Every end-to-end test against the analyser emulator hand-builds the same stack: the emulator process, serial port, analyser, settings store, readings source, recording view, scripted prompts and link controller, plus the same start-and-wait-for-polling routine and the same teardown. This copying is noisy and drifts between files. Each test should get that setup from one shared place and declare only what is its own.

In the calibration-gas test, the Rig struct holds an EmulatorProcess, TSerial, TVelantar, SettingsStore, ReadingsSource, RecordingLinkView, ScriptedPrompts and a LinkController built from them. Its start() launches the emulator, points VELANTAR_PORTS at the emulator's device path, starts the connection and waits up to 10000 ms for isPolling(). Its destructor calls link.stop(). The decode, commands and port-refusal tests carry near-identical copies. The commands test waits only 8000 ms and builds its link through a unique_ptr, so the copies already differ.

I'm moving all of this into a shared real_port_link header that defines EmulatorLink (and RealPortLink for the case with no emulator). Here Rig derives from EmulatorLink and keeps only the TPRT editor, built from link.pollCycle() and analyser. Member order needs care: the base is constructed before the editor and destroyed after it, so the editor never outlives the link. This relies on EmulatorLink itself stopping the link on teardown, which I still need to confirm. The includes shrink to app_settings, real_port_link, tprt and tvelantar_probe. The existing calibration tests should pass unchanged, which shows the shared start gives the same behaviour.